When the settings file holds something that is not a JSON object, such as a truncated save, a hand-edited text file, an array or stray binary, the store reads it as empty and the next change silently overwrites it. Whatever the user wrote is lost. Saves also happen inline on the caller, and a failed save is never reported. I want unreadable content preserved beside the settings file before anything replaces it. I want saving to happen off the calling thread, with a way to wait for the save to land, for example before quitting. A failed save should be reported once.

Today the store takes only a path. The existing test for an unreadable file writes half a JSON object, checks that `boolValue("automatic")` comes back empty, sets a bool, and reopens to see the new value. In other words, it pins the current behaviour: the garbage is replaced and nothing of it survives. The failed-save test runs in a forked child with a 16-byte file-size limit. Its child only checks that the in-memory value still reads back after `setData`. Nothing tells anyone that the save failed, and nothing can wait for a save, because the write probably happens right there in the setter.

I want each change to return at once and to queue the newest entries for a saving thread. That thread is a `QThreadPool` the store can be given, so a test or the app delegate can hold it. The store hands out `saved()`, a `QFuture<bool>`, to wait on. Several changes made while the thread is busy should collapse into one write of the latest entries. Every future from that burst should report the outcome of that write rather than fail, because the later write carried their change too. A debounce timer would give a similar coalescing effect but no future to await at quit. Keeping the synchronous write would block the caller and still give the delegate nothing to wait on with a deadline.

For invalid content, the store should leave the file untouched while reading. On the first save it copies the original bytes to a sibling `.invalid` file, replacing any older one there, and then writes the settings. It does this only once per store: a second save must not overwrite the kept copy with the store's own valid output. A file that is empty or only whitespace holds nothing worth keeping, so it is not kept aside. If the file could not be read at all, or the copy fails, the store must not write over the original. Such saves report false instead. A failure is logged to a sink passed to the constructor, defaulting to the system log, at most once per store, with a note that changes hold only until the hub quits.

The constructor therefore gains a log sink and a pool argument. The app delegate has to wait for the pending save when quitting, with a deadline so a hung save cannot hold the quit. Its tests must expect that behaviour. The test-support helpers I lean on need checking, and probably adding where missing: `LogLines`, `PoolBlocker`, `readBytes`, `writeBytes` and `entriesOf`.

The replacement test becomes parameterised over four contents: truncated JSON, an array, plain text and binary with a NUL byte. Each case checks that reading returns nothing and that the file is byte-identical before any save. After the first save, `.invalid` holds the original content, over an older file already in that place. After a second save it still holds the original. The folder holds exactly the two files, and nothing was logged. A separate test checks that a whitespace-only file leaves just `settings.json`.

For threading, a test blocks the saving pool, makes three integer changes, and collects three futures. It checks that no file exists yet and the last future is unfinished. After release, all three futures are true and reopening reads 24. The forked failure test now makes two oversized `setData` calls and waits on `saved()`. It asserts the result is false, the value still reads in memory, and exactly one log line was written.